When `--install` names an application file that cannot be opened, the runner prints "Cannot open application file." but still boots and runs, then exits 0. A missing file passed on the command line is an input error, like a missing ROM or input file. It should stop the run before it starts, print nothing to stdout, and exit with the bad-usage code. A file that opens but is malformed should still be refused by the machine while the run continues.

Today a missing path given to `--install` only fails when the machine tries to install it. The machine reports "Cannot open application file." on stderr and the runner boots anyway, prints the boot line, and exits 0. That treats the mistake like a bad application, when it is really the same kind of error as a missing ROM or `--input` file, which already exit 2 with empty stdout. I will make `main` loop over `options.installPaths` after parsing and before setting up the ROM. It tries an `std::ifstream` on each path in binary mode. On the first one that fails it prints the same message the machine would and returns `RunBadUsage`. Keeping the text identical means stderr does not change for users.

This check covers only readability. A file that opens but has bad contents still goes to the machine, which prints "Bad application file." and lets the run go on. In the end-to-end test, `noApp` should expect exit code 2 and empty stdout. `badApp` should now also pin down exit 0 and the boot line, so the two cases stay clearly apart.